Loading a database to the terminal is slower than it needs to be. Each data block's reply is read until the line stays quiet for the port's 500 ms inter-byte time-out, even when the reply is an acceptance beginning with 05 that is already complete. A load of several blocks therefore wastes about half a second per block. An acceptance should end its read soon after its last byte, including any short tail that comes with it. Refusals, NACKs with their text, and silence must keep the existing 500 ms inter-byte and 3000 ms total time-outs, so that a NACK's text is still read whole.

Today `KLAVSerialPort::ExecuteCommand` does a single read with the caller's inter-byte and total time-outs, and an answer is cut only where a gap is longer than the interval. For a data block the terminal's acceptance starts with 05, and sometimes a couple of zero bytes follow it. Nothing in the read knows that such an answer is finished, so every block's reply waits out the full 500 ms after its last byte. Over several blocks that delay adds up, and it buys nothing.

I could simply give data exchanges a short inter-byte time-out, but that would break NACKs. A 06 reply can carry its text a couple of hundred milliseconds after its first bytes, and a short interval would cut that text off. Reading a fixed number of bytes does not work either, because the tail after 05 varies in length and timing. What I want is a read that applies a short quiet gap only when the first byte says the answer is an acceptance.

So `ExecuteCommand` takes a description of the answer's end, a lead byte plus a quiet gap, and hands it to the line's read as a `SerialReadEnd`. The default stays at no quiet gap, so every other exchange keeps behaving as it does now. The loader then passes lead byte 0x05 with a 20 ms gap for data blocks only. Any other lead byte, or no byte at all, falls back to the normal time-outs.

The edge cases follow from the byte timing:
- A tail in the same burst as the 05 is read with it.
- A tail 10 ms later still falls inside the gap, so that read lasts 30 ms.
- A tail 40 ms later misses the gap and becomes the start of the next block's reply, much as a tail later than 500 ms would without the gap. That block is then refused.
- A 06 whose text arrives 200 ms later is still read whole, taking 700 ms in all.
- A lone 15 keeps its 500 ms read.
- Silence keeps 3000 ms and still reports "Timeout when sending data".

Supporting pieces have to follow. The scripted terminal used in the load tests needs to record the answer end it was given with each exchange. The pty-based terminal-sim test and the Wine serial-port tests should exercise the same path over a real line.

In the scripted test I will pin, on the virtual clock, how long the first block's read lasts and what bytes it returns, for each reply shape. I will also check that every data exchange carried a 20 ms gap with lead byte 0x05 and every other exchange carried none. An accepted load must send all three blocks intact plus the ending. A NACK must reach the window once, with its full text.